Drive sources across the program are plain function pointers hardwired to the system drive list, and the drive combo box always reads the real mounts. Tests and callers need to supply their own drive list, including stateful ones like lambdas, everywhere drives are taken.

Today TThreadLoader::DriveSource and TForm1::ScanDriveSource are raw pointers of type std::vector<TDrive>(*)(), defaulting to &ListDrives. A test can point them at a free function but not at a lambda that captures its fixture's list. TDriveComboBox calls ListDrives() in its constructor, so a test can only replace the drives afterwards with SetDrives. The drive-combo test already does this, and its box starts out filled with the machine's real mounts. I want one shared name, declared next to ListDrives in this header. It is a std::function returning the drive vector, which is why <functional> is needed. Loader, form and combo box can then all take the same kind of source.

A std::function can be empty, so each user has to decide what that means. The loader comment should say an empty source counts as no drives. The combo box should check the source before calling it and offer nothing when it is empty. The combo's new constructor parameter defaults to ListDrives, so existing callers keep their behaviour. A test should build the combo from a lambda source and check that DriveNoRoot entries are left out and order is kept. The loader and form users probably need a look to confirm they test for an empty source before calling it.